A status or console query takes whatever datagram reaches its port first, from any sender. A stray or forged packet from another port, or from the IPv6 loopback, can therefore be shown as the server's answer. And when the worker is held up and reads late, whether a reply counts depends on when it is read, not when it came. I want a query's reply to be only the peer's own datagram that arrived within the request's time-out, however late it is read, so that scans show the same result whether or not strays come in or a worker is busy.

Today the client's `receive` hands back the first datagram on the socket, and the existing `FirstDatagramFromAnySenderIsTaken` test pins that down: a stranger's packet is returned even after `setPeer`. The query code calls `receive(timeoutMs)` directly, so any sender wins. The time-out only bounds the wait, so a reply that landed in time but is read after a long hold is judged by the read. I plan to keep `receive` as it is for that plain case and add `receiveReply`, which waits up to the time-out for a datagram whose source matches the peer and drops others. I also plan to add `takeReply`, which reads what is already queued and accepts only the peer's datagram stamped within the time-out of the send. Judging arrival needs the kernel's receive stamp compared with the wall clock at the send. Matching the source must compare family, address and port, so IPv4 and `::1` strays are both rejected.

The status query should switch to `receiveReply`, and the console exchange and scan pass need the same treatment. Their own tests cover forged replies and a held-up view.

The client test should be a table of cases on a loopback peer that can answer after a delay, stay silent, or first fire strays at the client's port from another port and from `::1`. The cases are: a prompt reply; strays then the peer after 150 ms within 2000; only strays with a 300 ms wait, giving an empty result; and a reply read after it arrived. That last case returns "reply" once, then nothing on a second take, which shows the strays were dropped and not kept. The key case is a reply sent after 300 ms against a 100 ms time-out and read as soon as it is there: it must not count. If `::1` is missing the strays cannot be sent, and the test should report that plainly rather than pass silently.